The terminal GUI backend looks up face fields and compares words by their text. Every read of `state`, `rate`, `flags`, `font`, `type` and the rest interns the name through the symbol table again. The same happens for every `word_is` check against values like `button`, `center` or `drop-list`. This runs on hot paths such as painting, pointer motion, focus handling and facet updates. It also scatters dozens of loose string literals through the file, where a typo goes unnoticed. The backend should refer to these GUI words by symbols interned once, and behaviour should stay exactly as it is.

Right now the file funnels every name through a small helper, `sym`, which calls `symbol::intern_text` on a `std::string_view`. `field` takes a string view and interns it before calling `object::field_value`. `word_is` interns its text on every call and then compares canonical ids. `face_flag` forwards a string view to `kinds::has_flag`. `snapshot` walks `facet_names`, a table of string views, and interns each facet name per record each time it is called. So every paint, every motion event that checks `all-over`, and every `update_one` pays for a symbol-table lookup per name. The results are always the same ids.

The cause is simply that the ids are never cached. I want a shared set of pre-interned GUI words that this file includes, each a `u32` named after its word. Names the language spells with `?` or `-` become `visible_q`, `v_align`, `drop_list` and so on. `field` and `word_is` then take a `u32` directly. `sym` goes away, and every call site passes the cached symbol. `word_is` keeps the `canonical_id` comparison on both sides, so case-insensitive or aliased matching behaves as before.

One option is a local cache inside `sym`, such as a static map from text to id. That still hashes strings on every call and keeps the literals. Another option is function-local statics at each call site, which means dozens of scattered statics. A single set of named symbols is cleaner and gives compile-time names. The catch is `facet_names`: it is a namespace-scope constant array. If the symbols are filled in at startup, after interning, then copying their values into a static array would capture zeros or depend on initialisation order. So I make the table hold pointers to the symbols and dereference them in `snapshot`. The order must still line up with the `facet` enum, from `f_type` to `f_draw`.

`face_flag` now passes a `u32` to `kinds::has_flag`. That function needs an overload, or a changed signature, that accepts a symbol. It needs a look, along with any other callers that still pass text. The gui words header has to declare every name used here: state, rate, flags, font, para, parent, type, window, selected, color, align, v-align, wrap?, the alignment words, base, button, the facet words, all-over, focusable, data, the list types, and the series actions remove, take, clear and move. Those symbols must be interned before any backend routine such as `make_view` or `update_facet` runs. That is probably done at GUI module initialisation, but I need to confirm where.

Edge cases: `field` still returns none for a non-object. `leave_sub_lists` still checks `find_field` for `parent` before reading it. `take_up_font` still checks for `state` before writing the fresh block. Only the type of the key changes. The loop in `leave_sub_lists` now iterates an initializer list of `u32` values read at call time, which is fine. I also tidy two overlong lines, in `kill` and `align_bits`, by wrapping them.

Tests should show that behaviour is unchanged. Paragraph alignment words and `wrap?` should still set the same align bits. A `button` or `base` face should still centre by default. `all-over` dragging should still post over events. A click should still focus a `focusable` face. A window's `selected` change should still move focus. Shrinking a `text-list` with remove, take, clear or move should still clamp `first_line` and `selected`. And `show` after changing each facet should repaint the right facet, which confirms that `facet_names` still lines up with the enum.